The dense-polynomial benchmark only covers four workloads: 3 variables at powers 10 and 20, 5 variables at power 6, and 7 variables at power 4. That is too few sizes to see how multiplication scales with more variables and higher degree. Add heavier dense cases so performance trends show up.

The benchmark's main loop goes over a fixed list of Dense entries. Each entry holds a variable count, an exponent, a label and a `big` flag. For each one it builds f, a and b with power_of_sum using seeds 1, 2 and 3. Right now the list is 3 vars at ^10 and ^20, 5 vars at ^6, and 7 vars at ^4. The 5- and 7-variable cases stop at fairly low degree, so they say little about how the code behaves on larger dense inputs in those dimensions.

The simplest fix is to add two more entries to the same initializer list: 5 vars at ^8 and 7 vars at ^5. Their labels follow the existing format, and the loop body needs no change. I set `big` to false on both, like the others. I still need to check what that flag controls before trusting the choice. These cases probably make larger products and take longer, so I should confirm the runtime is still acceptable. The benchmark output will simply gain two rows.